Moving rows to their child slots after each split level is slower than it needs to be. The same cost shows up when the split search streams the sorted columns and applies the pending move. For every row, the choice between the lower and the upper child depends on an essentially random side bit, and the resulting branch mispredicts often. Both paths should do the same work with fewer stalls, and the tree that results must not change.

Right now move_rows and scan_sorted_column each read the row's bit in lower_rows and then pick between two arrays, lower_slots[slot] and upper_slots[slot]. The compiler may turn that ternary into a branch. Because the side bits follow the data, the prediction fails often. RowPartition also copies the whole ChildSlots into pending_children_, so that the sorted copies can apply the move later. I want a single array that holds the lower and upper child of each slot side by side. Then the inverted side bit becomes an index offset: next_slots[2 * slot + upper]. That is one load and no branch. Forcing a conditional move would depend on the compiler, while the index works the same everywhere.

move_rows fills next_slots_ from children.lower and children.upper. It sizes the array as twice the length of lower, so I am probably assuming upper has the same length. The member replaces pending_children_, and move_pending_ becomes plain streamed_. SortedRows drops its two pointers for next_slots, and the comment explaining it has to change with it. The index needs a size_t cast so that 2 * slot cannot overflow TreeRow. Rows with kNoSlot keep their existing handling. A test should check that slots, trees and predictions come out exactly the same as before, with bit patterns that mix both sides inside one 64-bit word and across a word boundary.